A printer set up in the printer application follows a profile by name, and that profile is looked up only in the system and user profile files. When a printer needs its own copy of the profile, nothing reads it. The printer's settings and its jobs' layout come from whatever the shared files say, and they change whenever someone edits or saves those files. Each printer should be able to carry its own profile file. That file's sections should take precedence when the printer is set up and when its text jobs are laid out, so the printer keeps the layout it was configured with.

Today profileSetup takes only a profile name. It calls a file-local resolvedValues that locks printCommandLock, loads the ProfileStore, throws a UsageError when the name is missing, and resolves the values through zanto print's own parser by intercepting its profile parse and running an empty print. The store's sources are only the system folders and the own file, so a printer has no way to point at a file of its own. I'm adding a process-wide printer file to ProfileStore, read last as kind "printer" so its sections replace those with the same names. That fits how the rest of a print's state already lives in the process. The alternative would be to thread a path through the print parser, which would reach into zanto print's option handling for one caller's sake.

Because the setting is global, it must be set and cleared under the same printCommandLock that guards runPrint. I'm wrapping it in a small RAII type, PrinterProfileFile, so that an early throw, such as an unknown profile, still resets it to empty. The resolving function becomes public as profileValues(profile, printerFile), so the application can resolve values with the printer's file as well. profileSetup records the file in PrinterSetup::profileFile. The job path passes that to layOut, which takes the lock, refuses the job if the file has vanished, and then sets the file.

An empty path must mean no extra source, so existing callers keep their current behaviour. A test should pin down several things. A section in the printer file overrides the same-named section from the own file. A profile that exists only in the printer file resolves. After a call, even one that throws, the store's sources no longer include the printer file. A job whose file has been deleted is refused rather than quietly laid out with the shared profile. Other callers of profileSetup probably need updating for the new parameter.